Undo can tear a drawing apart. When a second button restarts a press partway through, or a stroke ends with a right-click command, or a record cannot get its memory, the pixels drawn so far are not kept as their own step. A later undo then takes back only part of them, leaving fragments behind. Whatever a press drew, however it ended, should be undone whole, as one step together with whatever follows it, and never as a torn part. An undo or redo requested while such drawing is still unrecorded should include it first.

Today `beginRecord` overwrites `pendingRect_` with the new rectangle, and `extendRecord` only grows it. So when a press starts again before its release, for example a right press during a left stroke, the area of the first part is thrown away and the record covers only the restart. `pushRecord` also resets `pendingRect_` to empty before it checks anything. If it cannot record, because there is no snapshot of the canvas's size or because the memory fails, the pending area is lost. Only `unsynced_` still remembers it, and the snapshot keeps the old pixels. The next record then takes its "before" from that stale snapshot, but only inside its own rectangle. Undo restores part of the unrecorded drawing and leaves the rest, which is the tearing.

My fix is to let a record's area keep growing until a push succeeds. I'll add a `recordPending_` flag. `extendRecord` starts a fresh rectangle when nothing is pending and otherwise unites with it. `beginRecord` simply forwards to `extendRecord`, so a restarted press joins the earlier part. The other option is to push a record at each restart. That would split one press into two undo steps, and it does nothing for the memory failure case, so growing the area handles both. `pushRecord` clears the pending area and the flag only after `copyColors` has filled the slot. Before it tries for memory, it stores the area clipped to the canvas. If it then fails, the retained area is bounded, and a far-reaching area cannot grow without end across repeated failures.

There is one edge case. When the snapshot does not match the canvas size, `pushRecord` takes a fresh snapshot. At that point there is no "before" to keep, so the pending area has to be dropped, not carried. `takeSnapshot` clears the flag on success, but I'll also clear it explicitly on that path in case the snapshot itself fails.

Undo and redo must not act while an area is pending, or they would swap slots under unrecorded pixels. A private `pushPendingRecord` pushes first. It counts as success if nothing was pending, if the push worked, or if the push gave up and cleared the pending state. `undoStep` and `redoStep` call it before checking `canUndo`/`canRedo`. `canUndo` must also report true while something is pending, so that Undo is offered for it. The header comments on `pushRecord` and `undoStep` need updating to match.

The tests should pin down several things. A left stroke restarted by a right press, then undone, must restore exactly the picture from before the first press, and the same must hold for a Move drag. A stroke ended by a right-click command must be undone whole together with the next stroke that crosses it, leaving a blank canvas and nothing more to undo. The old expectations that `canUndo` is false after such an ended stroke no longer hold and must go. For the tablet, each way a press can end should leave no capture, and two undos should return the starting picture.